Long texts made of deeply nested calls of two-argument functions, such as MAX(1,MAX(1,…)) or MIN(X,(MIN(X,(…)))), are not handled the way deep nests of brackets, negations and one-argument calls already are. Those forms are walked level by level without recursion. Two-argument calls get no such treatment, so each nesting level probably costs a recursive descent. I want such texts recognised iteratively, with the same verdicts as before. That covers a bad term in the middle, a bad first argument somewhere inside, and an inner call given three arguments.

Today IsValidTerm asks enclosingLayer whether r is a layer and, if so, hands it to layersValid. A layer is brackets around the whole range, a minus before such brackets, or a call of a function of one argument whose bracket encloses the rest. enclosingLayer rejects any name that is missing from functionsOne_ or present in functionsTwo_. So MAX(…,MAX(…)) falls through to the ordinary path guarded by checkStack, which probably descends once per nesting level. A long enough nest then grows the stack with its depth, and that is the gap.

I want a two-argument call to count as a layer too. The call is a term exactly when both arguments are terms. If I check the first argument immediately and carry on into the second, the loop in layersValid can keep walking. I'll give enclosingLayer an optional `first` output that returns the first argument, while `inside` becomes the second. Callers that leave `first` null get the old behaviour unchanged. The layer-walking loops and the entry in IsValidTerm will pass it. The name test becomes: reject names in both tables or in neither, and reject two-only names unless this mode applies. The mode needs `first` to be requested, occurrenceTables_ to be present (the long-text case) and commaIsOperator_ to be set.

The split has to agree with splitArguments. The first comma at the arguments' own depth is the only one whose left part can be a term. I find it through the comma DepthIndex, taking the depth of the argument start and looking up with lowerBound. If no comma exists, or the comma is at the very start, or there is none at that depth, or nothing follows it, the range is not a layer. It then goes down the old path, so odd shapes keep their old verdicts. I still need to check that the commaIsOperator_ guard matches the condition under which splitArguments uses this rule. I'm reusing enclosingLayer rather than adding a separate walker because the memo bookkeeping in layersValid already settles and keeps each call layer's outcome. A second walker would have to duplicate that.

In layersValid, a first argument that is not a term ends the walk at that call. I record the failure, leave core at the failing call, and initialise result to core, since IsValidTerm no longer runs on it. The whole range is then invalid. After settle, I keep the failing call as its own range so its memo entry exists. The outer layers are settled as before, and for a call layer that means the layer itself. Checking the first argument still recurses through IsValidTerm, but only into that argument, which is bounded by its own shape and not by the depth of the nest. An inner call with three arguments puts "2,3" into the second argument. Deciding that stays with ordinary recognition.

The header comment for enclosingLayer needs to describe `first`. The comment above layersValid should also say how two-argument calls are walked.

The tests should pin four long shapes, all judged consistently with the non-layered logic. The first is 50 nested MAX(1, around a bad "1+". The second is 40 nested MIN(X,( around a signed "+1". The third puts a bad first argument (MAX(1+,1)) inside 30 levels, followed by a long sum. The fourth puts MAX(1,2,3) inside 40 levels. Together they cover failure in the core, failure in a first argument, signed cores under brackets, and a wrong argument count.